Changing image settings from the API while preview is running can race with the preview worker. This covers setting or getting parameters, parameter ranges, and setting or getting exposure time. A frame in progress may read a change that is only half applied. These exports should be serialized against the camera's per-frame I/O, so every frame sees a settings state that is either before or after a change, never a mix.

Right now QCX_SetParam, QCX_GetParam, QCX_GetParamRange, QCX_ExposureTimeSet and QCX_ExposureTimeGet each go through WithDevice. WithDevice looks up the device, runs the operation and turns exceptions into status::kFail. It takes no lock that the preview worker also takes. With the preview thread now being wired in for real, the stub StartPreview/StopPreview and the empty RecomputeRegions go away. The worker reads image settings, output mode and the automatic loops on every frame, so an export that runs alongside it can tear those values.

I don't want to put a lock inside WithDevice itself, because not every export touches per-frame state. Some, like starting or stopping preview, probably must not hold the I/O lock while they join the worker. So I'll add a WithDeviceSettings wrapper. It calls WithDevice and holds a lock_guard on device.Channel().IoLock() around the operation. That keeps the same lookup and exception mapping, and the header now needs mutex. The getters switch as well, so a read never sees a half-written value. I still need to check that nothing inside these operations takes IoLock again, since that would deadlock if the mutex isn't recursive. Other exports that change output mode or the automatic loops probably need the same switch. A test should hold the I/O lock, call QCX_SetParam from another thread, and confirm it blocks until the lock is released.